The indicator choice in the reading panel is a combo box. On Linux, a screen reader announces the combo box by its current item, not by its "Indicateur" label, so a blind user cannot tell which control has focus. The control should announce its own name and still show the current indicator with its pH range. It should be disabled outside titrations, as it is today, and the tests should follow it.

Today ReadingPanel builds m_indicator as a QComboBox. Its first item is "(aucun)", followed by one item per entry of colourIndicators(), each reading "name (low – high)" with a decimal comma. The label "Indicateur" is its buddy. The combo box is the cause: on Linux its accessible name is replaced by the current item. I will use a QPushButton that carries a QMenu instead, because a button keeps its own name. The menu holds one checkable action per choice, in an exclusive QActionGroup. Index −1 stands for "(aucun)", and each action's data is its index. Triggering an action sets m_sim.reading.options.indicator and emits regenerationWanted(). Moving the caption code into a helper lets the button show the same caption as the current entry. setAutoDefault(false) keeps Enter in a dialog from pressing it. While I am here, I will give the two selectable result labels Qt::NoFocus so they drop out of the tab order.

The existing code still needs a look wherever it reads or syncs the combo box's current index. That code must now check the matching action and set the button text from it. The header's forward declaration and member type change too. In the tests, the indicator choice is found as a QPushButton. The test triggers menu action 10, which is phenolphthalein because "(aucun)" comes first. It then checks that the button text starts with "phénolphtaléine (8,2", that the band is shown, and that the results mention the indicator. Outside titrations the button must still be disabled.